Recalculating charges and payer totals goes row by row and is slow on large files. It should run as a few set-based statements while keeping exactly the program's own rounding of the new sums. On failure, everything already written must stay, the counts of written charges and payers must be correct, and the message must still name the failing row.

Today `SqliteStatement` takes the raw sqlite3 handle from the Qt driver, prepares the statement, and in `exec()` steps once and resets. Nothing reports how many rows a step wrote. To replace per-row updates with set-based ones, I need two things from this layer. The first is the change count after `exec()`: `sqlite3_changes64` when the step finished, 0 when it failed. With that, the recalculation can add up charges and payers part by part. The second is a way for an UPDATE to call `recalculatedSums` for each row. I could rewrite the arithmetic as SQL, but then the rounding would live in two places and could drift apart. So I'm registering an integer SQL function on the connection instead. It works in kopecks and thousandths, which is why `ChargeUnits`/`recalculatedUnits` exists.

The function object is scoped. The constructor registers it, with `this` as the user data, and the destructor unregisters it. That way the connection never holds a pointer to a dead object. NULL arguments become nullopt, and a nullopt result becomes NULL. I cap the argument count at 16 because the call uses a fixed array. The handle lookup moves into a shared `connectionOf` helper. The failure test becomes data-driven over 250 payers, so the statement runs in many parts. It has to pin down that a refusal inside one part leaves the earlier parts written. It also checks the exact counts (451 charges in the charge case; 750 charges and 150 payers in the payer case) and the row numbers in the message.